An MQTT connection attempt has no time limit of its own. A broker that accepts the TCP connection and then never answers leaves the client stuck in Connecting. This happens when the TLS handshake gets no reply, or when TLS completes but no CONNACK ever arrives. The client is only freed when keep-alive gives up, which takes much too long. I want each attempt, from the host look-up to CONNACK, to fail as a transport error after about 20 s. Tests need a way to shorten that limit through an environment variable. A broker that answers in time must not be affected.

Today connectToHost sets the state to Connecting, bumps attempt and starts the host look-up. After that, nothing except the transport itself ends the attempt. A peer that stays silent only gets dropped through libmosquitto's keep-alive handling, around one and a half keep-alive intervals, so with a 60 s keep-alive the user waits a long time. I'll add a single-shot QTimer to the private class, start it in connectToHost right after setState(Connecting), and tie it to the state machine. setState stops it on any change away from Connecting, which covers Connected, Disconnected and any path I haven't thought of. When it fires while still Connecting, it calls lose(TransportInvalid) and then flush(). That flush matters, because the timeout is an entry from outside and the notifications must go out the same way they do from other entries. The default is 20 s, matching the gRPC connection's bound. The bound is read from MORVZARN_MQTT_CONNECT_TIMEOUT_MS each time an attempt starts, so a test can set it per case. Invalid or non-positive values fall back to the default.

The test should cover three cases. A plain TCP listener that never writes, and a TLS peer that completes the handshake but sends nothing, must both end in TransportInvalid. Their signal order must be Connecting, TransportInvalid, Disconnected, disconnected. A real broker must connect and then stay Connected well past the bound, which shows the timer is stopped.